Headless program tests run the child process without a runtime folder in its environment. Qt then prints a warning on standard error, which ends up in the captured errors file and can disturb tests that check that output. Each run should get a runtime folder of its own, as a login session would.

The start helper in ProgramTest builds the child's environment. It sets HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME to scratch paths and selects the offscreen platform. Standard error goes to errors.txt. XDG_RUNTIME_DIR is never set. A normal login provides it, but a test runner environment often does not, so Qt complains about the missing runtime directory on standard error. That stray line pollutes errors.txt and probably makes assertions on it unreliable.

I'll point XDG_RUNTIME_DIR at path("run"), the folder that already holds the single-instance socket. The socket helper builds its path from path("run") plus socketName, so the runtime folder and the socket location line up. Qt may want the runtime directory owned by the user with restrictive permissions, and may warn otherwise. Where the run folder is created and with what mode still needs a look. Because the helper uses emplace, a test that passes its own XDG_RUNTIME_DIR keeps its value. A test should confirm that a plain headless run leaves errors.txt free of that warning.